The fault-injecting file system used in tests can fail the nth call of one operation, or every call from some point on, but it cannot fail a single storage medium. A storage card pulled mid-run fails every call that touches it, including reads, writes, seeks and closes on files and searches already open there. Meanwhile the device's own storage keeps working. We need tests to simulate that, so we can check that an update run whose package card disappears, or whose flush fails, is not recorded as applied. A test should be able to name the medium by its path prefix and choose the call from which it starts failing.

Today every failable call goes through Judge. It bumps the per-operation count and the count of all failable calls, asks the optional hook, and then checks the single FaultRule. The rule only knows operations and counts, so a persistent rule fails everything: the application directory, main.ini, the card. The hook gets the operation, path and target, but stream and search calls pass no path at all. A hook cannot tell whether a read belongs to a file opened on the card. That gap is why neither existing mechanism can model a card being pulled.

I'll give the state a medium. It has a prefix, a call count, the call number from which it fails (0 meaning never), an error, and a small fixed table of the streams and searches opened under it. A call is on the medium if its path or target starts with the prefix, compared without case as device paths are, or if it works on a remembered object. To tell Judge which object a call works on, it gets an extra trailing object argument. Read, Write, Seek, Tell, Close, FindNext and FlushStream pass it. Open and FindFirst remember the returned handle when their path is on the medium. Close and FindClose forget it. Close forgets even when it fails, because the parent still releases the stream, and a parent that hands out the same address again must not find the old entry waiting.

Counting happens only for calls on the medium, and it happens even when the hook or rule already decided an error. I call MediumFails first and only then test whether error is still 0, so the medium's count stays honest whichever mechanism struck. The medium's error applies only when nothing else did. It then flows through the same lastErrorIsOwn and ownError bookkeeping as the other mechanisms.

PullMedium sets the prefix and makes n relative to the calls counted so far, as FailCall does. With n 0 it only counts, which lets a test measure how many card calls a run makes before choosing where to pull. ClearFaults resets failFrom so calls get through again. It keeps the prefix, the count and the open table, matching its promise that counts go on. The prefix is stored as a pointer, so it must outlive the state; the header comment will say so.

There are limits. The table holds kFaultMediumObjects entries. If more handles are open on the medium at once, the extra ones go untracked, and calls on them neither count nor fail. That is acceptable for tests but worth keeping in mind. A failing Open or FindFirst returns before anything is remembered. With prefix nullptr nothing is on the medium at all. FindClose remains unjudged, as it was.

Tests should pin several things down. Calls on the medium before the nth pass, and the nth and every later one fail with the given error. A stream opened on the card before the pull fails on read and close, while streams elsewhere keep working. The prefix matches without regard to case. A failing close still releases the stream. Pulling with n 0 only counts, and ClearFaults lets calls through again. The updater's handling of a vanished description file and of a failed flush probably wants a test built on this, checking that such a run is not recorded.